Every condition that compares a text column against a literal makes its own heap copy of that literal when the comparison is prepared. The literal already exists in the query expression, so the copy is wasted memory and time. Text comparisons should read the literal directly from the expression and give the same results as before.

Today `prepareComparison` copies the literal view `b` into `comparison.text` with `std::string(b)`. Then `evaluate` wraps it back into a `std::string_view` so it can go to `threeWay`. The copy does nothing useful. I plan to make the `text` member of `Comparison` a `std::string_view` (its declaration in the header still needs checking). Then the literal can be assigned directly, and the ternary in `evaluate` can use `comparison.text` as it is. The integer branch through `atoiValue` stays as it is.

The catch is lifetime. `b` probably points into the expression text, so that text must outlive every prepared comparison. In `run` the expression is a local `const std::string` passed to `catalogue.evaluate`. I will drop the `const` and move it in instead. That means `TableSet::evaluate` probably has to take the string by value and keep it for as long as the comparisons live, which still needs a look. A test should compare a string column against a literal long enough to escape small-string storage, and check that the results are unchanged.